The plot command should fail cleanly when rendering a very large picture does not fit in memory. It should exit with code 5 and print "Out of memory", not abort. Otherwise batch runs with huge --width/--height values crash unpredictably.

The hostile-batch test already checks that running out of memory ends with exit code 5, "Out of memory\n" on stderr and nothing on stdout. It covers only the case before the renderer comes in. Plotting allocates a pixel buffer sized by --width and --height, so a huge picture is the obvious way to run out of memory at render time. That path probably throws a bad_alloc that no handler turns into the same message and exit code. I want the plot path to go through the same handling as the other out-of-memory paths, not get a special check on picture size, because a size cap would guess at limits the machine really sets.

For the test, I skip when the renderer isn't built. I run plot under "ulimit -v 400000" with --view t on star_. First I run a 1000 x 1000 picture and assert it succeeds, which shows the limit itself is fine. Then I run 10000 x 10000, about 400 MB, and expect exit 5 and exactly "Out of memory\n".